Local variables in the notebook and memo code still carry old Hungarian-style prefixes: pMemo, bChanged, nRecords, pNewKey and similar. Members and calls already read plainly. Rename these locals to plain descriptive names across the notebook, memo map, list model and session-file tests. The code should read consistently with the rest of the project, and behaviour must not change at all.

In RegisterMemo and QueryMemo the pointer returned by m_memoMap.Lookup or FindForQuery is named pMemo. The same name shows up in DeleteMemoPair and in the two MemoListModel handlers. SetNames uses bChanged. MemoMap::SetAt and AddFromLast use pNewKey, pStoredKey and nRecords, and the file-level constant there is nPrefetchAhead. The tests have bFormatError, bLinked, bFolder, nFailAt and nErrno. The prefixes add nothing the types don't already say, and they clash with the names around them. I rename each one to a plain word: memo, changed, records, newKey, storedKey, prefetchAhead, formatError, linked, isFolder, failAt, errorNumber. The memo pointers keep their const-ness and their own scopes, so calling them memo shadows nothing. In SetAt, though, the parameter is already named memo, so there the key pointer becomes newKey and the parameter stays as it is.

This is purely textual. Every use of a renamed local must be updated in the same pass, including struct fields read from the rows in the tests, like BadOpenRow and FailedSaveRow. Otherwise the build breaks. The m_-prefixed members stay as they are. No new test is needed. The existing session-file tests and memo tests passing unchanged is the check that behaviour is identical.